The end-to-end tests cannot reach several of the updater's failure paths. Nothing can make opening the downloaded archive fail, or creating the pipe for the archive tool's output, starting the tool, or reading its exit code. So the "extraction failed, installation kept as it was" handling goes untested there. The tests should be able to make a chosen kernel call fail, on Windows as well as Wine, optionally only for calls naming a given path or only on its n-th matching call. Also, any finite wait in the client or the archive tool, where none should exist, should show up within a test's seconds.

Today the hook layer keeps thirteen originals. Every wrapped file call goes through `Strict::Call`, which always refuses over-long paths and, for replacing calls, applies `ReplaceRefused`. Because those rules only make sense where the system does not enforce them, `InstallHooks` patches all wrappers only under Wine. On Windows it patches just slot 0, the system-folder redirect. So on Windows no file call passes through our code at all, and there is nowhere to inject a failure.

I want to install every wrapper on both platforms and turn the Wine-only file rules into a runtime switch, `strict`, set from the `wine_get_version` probe. `Strict::Call` then checks the path limit only when `strict` is set, and checks the replace rule the same way. `StrictCreateFile` checks `strict` before its own replace check. Limiting the patch count per platform, as the code does now, would keep injection off Windows, so a flag is the better fit.

The injection itself reuses `Strict` rather than a second hooking scheme. An environment variable holds "Function|part|error[|n]". Each `Strict` instantiation parses it once into a static `Injection`, so the match counter is per wrapped function. That means the test must set the variable before the updater process starts. To compare against the function name, each wrapper needs to know its own name, so `PatchImports` records it in a `names` array beside `originals`. The comparison is char against wchar_t element by element, which is fine for ASCII export names. An empty part matches any call. Otherwise, only `const wchar_t*` arguments are searched, through a `Names` overload mirroring `Refused`. The counter advances only on matching calls, and with n zero every match fails. A real file-rule error still takes precedence, since injection runs only when no error was set already.

New wrappers are needed for `CreatePipe`, `CreateProcessW`, `GetExitCodeProcess` and `CreateThread`, in slots 13 to 16. The first three return BOOL, so the existing FALSE path covers them. `CreateThread` fails with a null handle, not `INVALID_HANDLE_VALUE`, so `Strict` gains a `Null` parameter that picks `R()` for it. `WaitForSingleObject` goes in slot 17 through a plain wrapper that divides finite timeouts by 1000 and leaves `INFINITE` alone, so a wait of minutes that should not be there fails quickly. This also shrinks the updater's intentional finite waits, so any test timed against a real wait probably needs a look. `originals` grows to 18 and moves above `ReplaceRefused`. `ReplaceRefused` then calls the kept original at slot 8, probably `GetFileAttributesW`, rather than the import, so our own rule check never routes through a patched entry.

Beyond this file, the test fixture must clear `MOSSHARBOR_TEST_FAIL` on setup so one case cannot leak into the next. The failures table gets an optional injection string that is set just before `Start`.

The tests should pin down four cases, each expecting the extraction-failure message and an installation left as it was. The archive open fails by matching `CreateFileW` on the archive's name with error 5. `CreatePipe`, `CreateProcessW` and `GetExitCodeProcess` each fail with a path-less match. They should pass on Windows as well as Wine, and the existing Wine-only file-rule cases must keep behaving the same.